Key lookups against a channel's tail index are slow. Every search compares full key strings one entry after another, and sorting the tail index goes through the generic string comparison as well. Tail lookups should get the same faster, prefix-narrowed search that the sample index already has. Results must not change, including for a channel that is still being written.

Today BuildTailIndex collects the tail entries, sorts them with SortAndDropSuperseded, and appends the end entry. Nothing else is derived from them, so a later search has to binary-search on full UniString compares. CompareIndexEntries orders keys with GetKey().Compare. The sample search code now packs each key, after the code units every entry shares, into two UInt64 numbers. Searches narrow on those numbers and only then fall back to SearchEntries. The packed data counts as valid only while its size matches the entry count. A writing channel's tail can receive inserted entries after the numbers are built, and the search then simply runs without them.

I'll call BuildTailPrefixes once the end entry is in place. Called any earlier, the count check would be off by one. CompareIndexEntries will switch to CompareKeys, so sorting and searching use one key order; probably it is the faster one. The end-entry and equal-key ordering stay as they are. PackEntries can throw BMOutOfMemoryException, and this function's catch only sees std::exception. Whether that exception reaches it still needs a look. Tests should give the same results with and without the prefixes, both after tail inserts and for a tail with fewer than two entries.